The STUN check can only talk to servers over IPv4. Sockets are always opened and bound as IPv4, and sends and receives handle only IPv4 addresses and ports. A server named by an IPv6 literal, or a host name that resolves only to an IPv6 address, cannot be tested at all. Users should be able to point `--stun` at an IPv6 server (bracketed as `[addr]:port`, or bare with `-6`) and pick a family with `-4` or `-6`. A host with both kinds of address should be testable over each family. The Linux and Windows builds must behave the same way.

Today the POSIX socket file is IPv4 through and through. OpenUdpSocket creates an AF_INET datagram socket, optionally sets SO_BROADCAST, and binds to INADDR_ANY on the given port through Ipv4SocketAddress. Then it sets a one-second SO_SNDTIMEO. SendDatagramTo takes a 32-bit address and port, runs SendAllowed, and builds a sockaddr_in. ReceiveDatagram reads into a sockaddr_in and splits it with SenderOf into address and port. SocketLocalPort also returns 0 for anything whose family is not AF_INET. None of these entry points has room for an IPv6 endpoint.

I would rather not duplicate each of them per family in both platform files. Instead I want the platform files to keep only what truly differs between Linux and Windows. That is opening and binding a socket of a given family to a ready-made sockaddr, waiting for writability then calling sendto with a ready-made sockaddr, and a raw non-blocking recvfrom into a sockaddr_storage. So the entry points become socket_layer::OpenBound, SendAfterWait and ReceiveFrom. The shared socket layer code then builds the sockaddr_in or sockaddr_in6, applies SendAllowed once for both platforms, and turns the received sockaddr_storage into a sender via SenderOf. I still need to check that the shared code really takes over the SendAllowed call and the conversions that these functions drop. Without that, sends would go out unchecked.

For IPv6 sockets I set IPV6_V6ONLY. Each family then gets its own socket, and an IPv6 socket never receives v4-mapped traffic that the IPv4 socket should own. That matters when a host has both kinds of address and both are tested. Otherwise binding the same port on both families could also clash on systems where dual-stack is the default. On Linux I fold the option handling into one failure path. Broadcast is set only when asked, V6ONLY only for AF_INET6, then the bind, then SO_SNDTIMEO, and any failure closes the socket and returns kInvalidSocket. Short-circuiting keeps the old order of options before bind, with the time-out still set after it. The Windows file gets the same shape. There the non-blocking socket keeps SO_EXCLUSIVEADDRUSE, and the writability wait stands in for the send time-out.

SocketLocalPort switches to sockaddr_storage and goes through SenderOf into a DatagramSender, reading portNet. That way an IPv6 socket reports its port too, and an unknown family still yields 0. This relies on SenderOf accepting a sockaddr_storage and rejecting families it does not know, so its shared implementation needs a look. The socklen_t casts on the int lengths are fine because callers pass sizeof of a sockaddr_in or sockaddr_in6.

Edge cases I want covered are an IPv6-only host, an IPv4 literal forced to `-6` and the reverse, `-6` without `--stun`, bracketed literals missing a port, and multicast IPv6 addresses. These are mostly parsing concerns, but the socket layer has to open and bind whichever family the parser settles on. ReceiveFrom keeps MSG_DONTWAIT, so a datagram that poll announced but the kernel discarded still cannot block the receive thread.

Tests should pin down the CLI resolution table: which servers a run uses for each family choice and each lookup result, plus the exact refusal messages. The fuzz harness should be able to run the whole check over IPv6 by mirroring each IPv4 address into fd00::/96, so the transaction rules are exercised on both families. At the socket level, a test should show that an IPv6 socket binds, reports its local port, and exchanges a datagram over loopback.